Each time the file window refills, it zero-fills its buffer and then reads the file over those same bytes. With windows that double as reads move forward, that is wasted work on every refill. Refills should cost only the read itself, and the returned views must stay exactly as they are now.

Right now `FileWindow` keeps its bytes in a `std::vector`. `View` calls `resize(want)` and then shrinks to whatever `ReadAt` returns. Growing a vector value-initializes the new elements. Each refill that needs more than the current size therefore zeroes them first, even though the capacity is kept. After a short read shrinks the size, the next refill zeroes again. `reserve` does not help, because I cannot write past `size()`. A vector with a default-initializing allocator would work but adds machinery. Instead I'll hold a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. I'll track its `capacity_` and a separate `held_` count of the valid bytes. I'll reallocate only when `want` exceeds `capacity_`. Dropping the old contents is fine, since the window is replaced anyway.

`held_` takes the place of `bytes_.size()` everywhere. That covers the hit check, the returned span's length, and `Reset`, which now sets `held_` to 0 and keeps the buffer's memory. Bytes past `held_` are indeterminate and must never reach a caller. Tests should cover: a short read at the end of the file, a refill smaller than an earlier one so no stale tail shows, and a read after `Reset` returning fresh data. I need `<memory>`, and I should check that the toolchain's library supports `make_unique_for_overwrite`.